When a conversion run ends, or the user stops it, the progress dialog hides immediately. A worker still draining its encoders can be drawing video frames into the preview window at that moment. On X11 this produces errors, because the window is drawn into while it is being hidden. Closing should wait a short, bounded time for the worker to let go of the preview before the dialog goes away. Repeated stop or close requests during that wait should do nothing. The owner's end-of-run steps, such as the notification and shutdown handling, should run only after the dialog has actually closed.

Today `done` calls `ReleasePreview`, which calls `m_job->Preview.Withdraw()` and ignores the result, and then calls `QDialog::done` at once. The existing comment accepts that a draining worker keeps drawing into a live but hidden window. That is fine for the window's lifetime, which ends only with the dialog after the owner joins the worker. It does not cover the hide itself. On X11, drawing during the hide produces errors. `Withdraw` evidently reports whether the worker has already let go, so I can make `ReleasePreview` return that bool, and true when there is no job.

I won't block in `done` with a busy loop or a sleep. That would freeze the event loop the worker may depend on, and it would stall the owner. Instead, when the release hasn't happened yet and the dialog is visible, I store the pending result, start an elapsed clock, and run a repeating timer every `kReleaseCheckMs`. On each tick I ask again, and I finish with `QDialog::done` once the release succeeds or `kReleaseDeadlineMs` has passed. If the deadline is missed, the worker draws into a still-live window, which is the same situation as before, so nothing gets worse. If the dialog isn't visible there is nothing to hide, so closing happens immediately.

While waiting, `StopConverting`, `done` and `closeEvent` must all ignore new requests. Otherwise a second click would emit `StopRun` again or restart the clock. `IsClosing()` presumably checks `m_pendingResult != -1`, and `std::exchange` resets it to -1 when the close completes. That needs to be declared in the header along with `m_releaseWait`, `m_releaseClock` and the tick slot. The bigger ripple is in the owner. `EndRun` used to assume the dialog was gone right after calling `done`. Now it has to stash the folder and continue from the dialog's `finished` signal in `FinishEndRun`. `FinishEndRun` must return early when no run end is pending, because a user stop also emits `finished`.

Tests should pin down several cases. Closing while `Withdraw` keeps failing finishes after roughly the deadline and not before. Closing finishes on the first tick where `Withdraw` succeeds. A hidden dialog closes at once. Repeated stop clicks or close events during the wait emit `StopRun` only once. `finished` fires exactly once with the original result, and the owner's notification runs only after it.